The activity and error log views show each line on a single row, so a long line runs past the right edge. Reading it means dragging the horizontal scroll bar back and forth, which is tedious when many long messages come in. Users want an option, "Wrap lines" in the View menu, that breaks long lines at the view's width so whole messages can be read without scrolling sideways. The choice should apply to both views at once, be remembered between runs, and switching it should not lose the reader's place.

Right now each line of the log view is shaped once into a QStaticText at its natural width and cached in the Shaped entry. Every line takes exactly one row of lineHeight(). The vertical range is the line count minus the visible lines, and the horizontal range comes from the longest line times the average character width. This row-per-line assumption sits in painting, in scrolling and in the hit test, which is why there is no way to keep a long line inside the viewport.

I add a wrap_ flag with setWrapLines and wrapLines on the header. I also give Shaped a QTextLayout and a row count, kept next to the unwrapped QStaticText. One alternative is to wrap into a QStaticText with a text width, but a QTextLayout gives line-by-line geometry for the hit test and the caret, and it lets me count rows per line. One might also make the scroll bar count rows. That would mean laying out every line in the store, possibly thousands, just to know the range. Instead the view keeps scrolling by lines, and only the lines near the screen get laid out. The one extra cost is topShowing(last). It walks back from the last line until the wrapped rows fill the viewport, and that line sets the end of the vertical range. To keep this code apart, the wrapped paths (layOut, paintWrapped, topShowing, wrappedPositionAt) go in their own source file. positionAt loses its const, because a hit test in wrapped mode may have to shape lines. I also move the colour choice and the cache trimming into penFor and forgetShapedOutside, so both paint paths share them.

Edge cases to handle. Toggling the mode must clear the cache, because the cached Shaped entries belong to one mode. The toggle keeps the top line where it was, or keeps the view at its end if it was there. A resize clears the cache only in wrapped mode and only when the width changes, since a height change does not alter the wrapping. In wrapped mode the horizontal scroll bar goes to a zero range and is hidden. An empty store gives a range of zero. A single line taller than the viewport still has to be reachable, and topShowing must return that line and not step past it.

Outside this file, the main form adds a checkable "Wrap lines" action that sets both views. The setting is read from and written to the registry through new readWrapLines and writeWrapLines helpers, and a bad value falls back to no wrapping. Tests should cover the vertical maximum with wrapped long lines, the top or end position after toggling, a clicked point in a wrapped row mapping to the right column, and the read and write of the setting round-tripping.